Resolving a Windows path to a host path finds each element with an lstat, but that result is thrown away. Callers then stat the same entry again, and they cannot tell "the folder was read and the name is not in it" from "the folder could not be read". The case-insensitive name lookup should report both facts along with the found name, so path operations can skip the redundant second stat and tell "not found" apart from "unreadable".

Today `NameCache::Find` returns an optional string. It returns nullopt both when `Current` gives no listing for the folder and when no name matches. When a cached name is found, it lstats `folder / *best` into a local `struct stat` that it then drops, and on a failed lstat it retries once with a fresh listing. The caller's `FindEntry` also lstats the exact spelling and discards that result. I want the lookup to return a small struct instead. It holds `folderThere`, which is set from whether `Current` yielded names, the optional `name`, and the `st` from the lstat that confirmed the name.

The lstat should write straight into the result, and the name is set only when the lstat succeeds. A stale entry therefore never leaves a name paired with a garbage `st`. On the retry, `folderThere` is reassigned per attempt, so a second attempt that cannot read the folder reports the folder as not there. An empty folder, or one with no match, reports `folderThere` true with no name. That is the case that lets callers say "not present" without another disk call.

The header needs `<sys/stat.h>` for the struct. The exact-spelling path in `FindEntry` should fill the same shape, and resolving should carry the last element's stat so a stat call can reuse it unless it is a symlink. Tests should pin down:
- an unreadable or missing folder gives `folderThere` false;
- a readable folder without the name gives true with no name;
- a found entry's `st` matches its lstat;
- an entry removed since listing yields no name.